The benchmarks measure a cold start against the local feed server, but nothing measures the start that users actually have most often. That is a relaunch after quitting, where the library was saved on the way out and every feed can answer its validators with "not modified". We need a benchmark for that second start over the saved library, at 500 and 2000 subscriptions. It should report how long both starts take, how the second compares with the first, and the second start's CPU time, peak memory and failed refreshes. Without it we cannot tell whether conditional requests really make relaunching cheaper.

Today `startUntilSettled` builds the app over a library folder and runs events until `count` refreshes are in and no menu rebuild is pending. It then stops the subscriptions and returns the failures. It never goes through the quit path, so nothing gets saved back. That includes the validators that the library storage now keeps next to each feed's text. A second start over the same folder would therefore look just like the first, and the 304 path is never exercised.

I'm giving `startUntilSettled` an optional `quit` argument that defaults to false. With it set, the helper calls `app.applicationWillTerminate()` after stopping the subscriptions, which saves the library the way a real quit does. Existing callers keep working unchanged. I prefer this to saving the library directly from the benchmark through `LibraryStorage`. The quit path is exactly what a user relies on, so if it ever stops writing validators, the second start will show it.

The new `BM_AppSecondStartFromFeedServer` follows `BM_AppStartFromFeedServer`. It skips with an error if there is no QApplication or if the feed server does not start. It seeds a library of inert subscriptions pointing at the server's feed URLs. It then runs one start that quits and saves, followed by a second start that does not quit.

One `QElapsedTimer` covers both starts, with `restart()` between them. I reset the peak and take the CPU reading only before the second start, so `second_cpu_s` and `second_peak_MiB` describe the relaunch alone. I report `first_ms`, `second_ms`, their ratio, and the failures from both starts summed. The ratio divides by `std::max(1.0, firstMs)` so it can't divide by zero.

One caveat: the second start waits for `count` refreshes just like the first. This assumes that a 304 answer still posts the parse-done notification the helper counts, or at least produces a failure. If it posts neither, the loop never settles, and that needs a look in the refresh code. Running with one iteration is deliberate, because each run needs a fresh server and folder to stay meaningful. The port now kept in the site address matters here too, since the server is on a local host with a port.